The enemy and bullet drawing code still reads the level through the app-wide game record `g`. Level and player data are moving out of that catch-all into the game layer's own state, so drawing should read enemies and bullets from there too. It must look and behave exactly as before.

Right now `DrawEnemies` and `DrawBullets` include `app/game_record.h` only to reach `g.level.enemies` and `g.level.bullets`. The game-side modules (enemies, bullets, ball and paddle, boss screen) are switching to the level and player held in `gGame` from `game/game_state.h`. If these draw routines keep reading through `g`, they stay tied to the old record. Once the level data leaves it, they would fail to build or read stale state. So I replace that include with `game/game_state.h` and iterate `gGame.level` in both loops. This file touches nothing else in `g`, which is why it can drop the include rather than rename it to `base/game_record.h` as other files do. Those files still need `g` for sounds and the frame counter.

The filtering stays as it is: enemies with kind outside 1..3 or in `ENEMY_DYING` are skipped, and bullets are drawn only when active with y above 0. That keeps the rendered output unchanged. The check I care about is that after the switch the drawing still reflects what `SpawnEnemy` and `Fire` write into `gGame.level`. If they read different storage, enemies and bullets would silently vanish from the screen.